Choosing a trap settings file from the set menu loads whatever numbers the file holds, even when they are damaged or hand-edited. Overflowing integers, trailing junk like "12abc", negative widths, "nan", "inf", "1e40" and choice indexes past the end of a list all end up in the loaded set. The pages then show values they would never accept, some lists show no selection, and pressing OK can raise complaints about values the user never typed. A value that the pages would not accept should take its default instead. Good values, including ones padded with spaces, should still load exactly.

Today the loader probably reads each key of the file's TrapRules, Geometry and SmallObjProct sections with a plain integer or float conversion. Conversions like that wrap or truncate "99999999999" and "4294967295". They stop quietly at the junk in "12abc" and return 12. They let "nan", "inf" and an overflowing "1e40" through as non-finite floats, and they accept "-5" for a scaling percentage or a trap width. Choice fields such as nITPlacementType, nImageQuality and nTrapWidthUnit are probably stored as raw indexes. A value of 300 or 258 then leaves the matching combo box with no selection. The dialog's own checks only run when the user presses OK, so the bad value sits in the set until then and is likely reported in a message box the user did not expect.

The cause is that reading the file and checking a value are two separate steps, and only the dialog does the checking. I want the reader to judge each value on its own when the set is loaded. It should accept a value only if the whole text parses as a number, the number is finite, and it lies within the range the matching page accepts. For a choice, the index must name an existing item. Anything else is replaced by the value a freshly built TrapParamSet carries.

I prefer the default over clamping to the nearest bound. A clamped "99999999999" turns into a step limit the user never picked, and a clamped NaN has no nearest bound at all. The default is a value the pages already accept and that the product ships with. I also do not want to push the fix into the OK handler. The loaded set lives in the settings even if the dialog is cancelled, and moving the check there would still show garbage on the pages in the meantime. Checking once while reading keeps both the stored set and the display sane.

Some edge cases need care. Leading and trailing spaces around a number, as in " 1.500000 ", are normal in hand-edited files and must still read as 1.5. Trailing letters must not. Unsigned overflow has to be caught before any cast, so "4294967295" does not become -1 or a huge limit. Negative values count as out of range where the page only allows non-negative ones, so "-0.5" for fBOTextUpto falls back to its default. A valid choice such as an nTrapEndStyle of 1 must be kept, not reset. The ranges the reader uses have to match the limits the pages enforce. If they drift apart, OK would complain again, so the two places should probably share their limits, and that needs a look.

The file name should still become the set's strName, as it does now. Flags read elsewhere in the same loader, like bFineBitmapTrapping, should keep their current handling.

The test writes a file mixing bad values with two good ones, picks it from the set menu, and compares every field the file sets against a default TrapParamSet, except the two good fields, which must hold their file values. It then checks what the user sees: the step limit reads "25", the colour scaling reads "100", and the placement, image quality and width unit combos all have a selection. Pressing OK must close the dialog with no message box logged and leave fComDensityLimit at its default and the name as "Odd.etp".